There is no way to see what bytes pass between the program and the device over the serial port or the network. When a device misbehaves, the operator needs a live view of every frame sent, failed to send, and block received, each with a timestamp, openable from the Tools menu.

The serial class CRsCom writes frames and runs a reader thread that takes in blocks. Nothing outside the class sees those bytes. The network link is getting an observer that it calls on each send and each received block, and CDeviceLink will pass one hook to both transports. CRsCom needs the same kind of entry point. I'm storing the hook as a std::atomic<TrafficHook*> and not behind a mutex, because the reader thread loads it on every block while the UI thread may set it at any time. A null pointer means nobody is told.

The hook has to outlive the port's use. That is why the main frame declares its TrafficLog ahead of the transports. The comment should also cover frames that are cut, not only frames that are written. The .cpp side still needs checking to see where a partial write gets reported as Unsent. A test should confirm that a sent frame is logged before its reply, and that a short write is logged as unsent.